When a sheet, alert, popup or HUD is up, touches on it still reach the gesture recognisers of the views behind it. So a swipe on an alert can flip the page underneath, and the wheel passes through to what lies behind. Overlays should own every touch and wheel event that lands on them.

Today, when Window::sendTouch collects recognisers, it walks from the hit view up every superview to the root and gathers each enabled recogniser that agrees to receive the touch. offerUpFrom walks the same chain for wheel and zoom until some view takes the event. Nothing in View marks a point where that walk should stop. An overlay added over a page therefore lets the page's swipe recognisers act on touches that begin on the overlay. The image editor and the photo mode are probably the worst case.

I want a single per-view property, a bool beside mExclusiveTouch with an accessor and a setter. Both walks should stop once they have handled a view that has it set. I prefer this to making each overlay disable the recognisers behind it and restore them later, because that restore is easy to get wrong. The view that holds touches still gets its own recognisers, because the check runs after its list is gathered. If it does not take a wheel event, offerUpFrom returns false rather than climbing further. Every overlay class then has to set the property at init: alerts, numpad, action lists, HUD, share views, the composer sheet and the editor. A test should check that a pan recogniser on the page never fires when the touch lands inside an alert. A second test should check that wheel offers stop at the alert.